Saving an image today goes through two private copies of the "write to a temporary file, then rename over the target" routine. One copy fsyncs and the other doesn't, and their error texts differ. Both also replace a symbolic link with a plain file. We want one shared routine in the core's platform helpers that writes the file completely or not at all, survives a crash, keeps permissions, preserves links, and reports failures the same way everywhere.

The bitmap encoder and the JPEG transform each carry a WriteFileAtomically. Both use mkstemp on FileName plus ".XXXXXX" and copy the old file's mode, or 0666 less the umask. They then loop over write, retrying on EINTR, and rename. The bitmap copy fsyncs and the JPEG copy does not. Their messages differ too: "Cannot write" in one, "cannot create a file beside" or "cannot replace" in the other. Another header already declares a WriteFileReplacing that takes a vector. I'll move a single version into the platform helpers, taking a std::span so callers can pass any contiguous bytes, and drop the duplicates and the old declaration.

Renaming over a symlink destroys the link, so I'll resolve it with lstat and realpath and replace the file it names. A dangling link falls back to FileName. The temporary file becomes a hidden dot-name in the target's folder, with the base name cut to 200 characters so long names still fit, and it is opened with O_CLOEXEC. A write that returns 0 is reported as ENOSPC. The folder is not created. Tests should check that permissions are kept, that a link survives with its target updated, and that a failure in a read-only folder leaves the target untouched, removes the temp file, and gives an error naming the path.